When importing rows, a store that batches inserts can keep the last rows it was given without ever sending them. Those rows are lost, or a batch refused by the database goes unnoticed. The import should send every held row and fail the transaction if any are refused.

In storeImportedRows, a prepared insert is reused for as long as each row's field list stays the same. When the field list changes, a new insert is prepared. Until now the code only ever asks the inserter about single rows. It never tells a batching inserter to send what it still holds. So the rows held back when the fields change, and the rows held back at the end of the loop, may never reach the table. Any later statement that reads the table also sees it incomplete. The wrapper now offers finish(), so I call it in two places: before replacing the insert, and once after the loop, before the imported==0 check and anything else that reads the table. If finish() returns false, I store insert->error() in insertFailure and return false, which fails the whole transaction. A refusal at that point can't be pinned to one row, so it can't be recorded as a dropped row.

I keep the isValid() guard so that a missing or invalid insert is not treated as a failure. Tests should cover three cases: an import whose field set changes partway through keeps every row; the final partial batch is stored; and a refused flush aborts the import with its error.